The graphics object creates the drawing device and presents a frame on each pass, but nothing is drawn. Each frame it clears the screen and presents it empty. The game has no way to load its 512×512 textures into the device's 64 slots, and scenes have no way to submit sprites. Scenes need to clear a sprite list and then add quads to it. Each quad has a position, pivot, scale, three turn angles, flip, source rectangle, colour and blend mode. The frame should then draw those quads in submission order, placed and blended exactly as the game always has.

Today CreateDevice passes only the window to the GpuDevice. RenderFrame clears the back buffer and presents it, and a removed or reset device sets System::deviceLostRequest. ReleaseDevice and ClearDevicePointers just forward to the device. There is no texture table and no sprite list, so the screen stays blank. The device interface now requires a shader folder, because Create reads its shader files from there. I will take that folder from the system's programFolder. That way the shaders are found no matter where the program was started from, and CreateDevice still returns -1 when nothing is linked.

I want all the game's own rules to live here, and the device should only carry out finished work. So SubmitSprite turns each request straight into four clip-space vertices. The alternative the code hints at would be to hand raw requests to the device and let a shader do the maths. I am not doing that, because the arithmetic has to match the game bit for bit. Some examples: the clip factors 0.00078125 and 0.00138888, with the latter sitting a shade under 1/720. A depth of 0.5 scaled by 0.0001, with 0.8192 added when the quad is turned. A colour scale of 1/256, so a full channel comes out as 0.99609375 and not 1. Texture edges are worked out as integer sums first, with 32-bit wraparound, and are only then turned into floats. The texel scale is 1/512 below texture 528 and 1/128 from there on. The texel offset is added or subtracted per flip case, and that pattern is uneven, so I keep it as four explicit cases. The turns go screen plane, then vertical axis, then horizontal axis. Each turn uses the old values of whatever it changes, and the angles are masked to 256 entries of the map scene's angle table. With no table, cosine is 1 and sine is 0.

The list is a set of fixed arrays sized kListCapacity, 14,970 entries, with no allocation per frame. The count stops at kMaxVisible, 14,969. Once it stops, every later request overwrites entry 14,969, which is never drawn. The entry is still written before the count check, and I keep it that way. ClearSpriteList sets the count to zero and zeroes textures, colours and vertices only up to written_, the highest entry touched since the last clear. Entries beyond that are already zero, which keeps the clear cheap when the list was short. Blend modes are not zeroed there, but each submitted quad writes its own mode.

Choosing the blend state happens once per quad in DrawFrame, so the device only receives a state array. Mode 1 means modulate. Any other non-zero mode means alpha. Mode 0 means factor when the alpha byte is not 0xFF, alpha when the colour is opaque white, and tint otherwise. I split DrawFrame out of RenderFrame so the frame can be drawn and checked without presenting it.

Texture slots are tracked in slotFilled_. FillTextureSlot rejects slots outside 0..63 and records whether the upload worked. ReleaseTextureSlot only calls the device for slots that are filled. CreateDevice, ReleaseDevice and ClearDevicePointers all reset every slot flag, because the textures die with the device or are forgotten along with it. Texture loading also needs somewhere to show its messages. LinkDialogs supplies that, and when nothing is linked it falls back to a static SdlDialogs.

A test should pin down the following. The exact vertex floats for an unturned and a turned quad, across all four flips. The 512 versus 128 texel split at 528. Wrapping of srcX plus srcWidth. The count stopping at 14,969 while the last entry keeps being overwritten. Clearing zeroing everything that was written. Each branch of ChooseBlendState. Slot flags being reset on release and on forget.